The decoder tests for the ad record and the request envelopes are long and repetitive. Each bad input has its own assertion line. Most good-path checks look at only a few fields. Several tests repeat the same setup: building a `Value` by hand to swap one member of the full ad, or decoding popup options and then checking seven fields one at a time. When a table-like case fails, the output does not say which input broke. I want shorter tests that compare whole decoded records, name the failing input, and keep every case that is covered now.

Today `FullRecord` decodes `kFullAd` and checks a subset of fields by hand. Several members, such as `creative`, `asset`, `headline`, `body`, `accountTag` and `portrait`, are never checked there. Round-tripping lives in a separate `AdResEncodeTest`, which decodes the same text again. The negative cases are spread over `IdMissingOrNotTextFails`, `WrongTypesFailTheWholeAnswer`, `CreativeSizeNeedsBothMembers` and `UnknownEnumRawValuesFail`. All but the first use `withMember(key, Value)`, which overwrites one key of the parsed full ad with a hand-built `Value`. Building nested `ValueDict` and `ValueArray` literals is noisy. A bare `EXPECT_FALSE` in a long run also gives no hint about which case failed.

I'll replace `withMember` with `withMembers`, which takes a JSON text fragment of object members. It parses the fragment wrapped in braces and copies each key into the full ad. The bad cases then read like the wire format, and one `for (const char* bad : {...})` loop with `<< bad` covers them all. For error-text checks, a small `errorOf` helper returns the error string. It returns "decoded" on success, so a case that wrongly passes produces a readable mismatch instead of an empty string. `decodeText` no longer needs its error parameter, because nothing passes one.

For the full record, I'll build an expected `AdRes` from the values in `kFullAd` and compare it with a single `EXPECT_EQ` against the decoded optional. The same record then feeds `encodeAdRes`. Its re-decode must equal it, and the existing checks stay: `unknownKey` is dropped and the template is written as "hideForToday". This merges the round-trip test and, as a side effect, pins every member. Before adding it, I'll check the remaining fixture members against what I put in the expected value. The same goes for `AdProfile` and `AdExtra` brace-initialisation order, since a mismatch there would show up as a confusing failure.

For popup options I'll add a `popup(...)` builder that aggregate-initialises `PopupOptions` in the order type, template, close position, the three flags, and opacity. That depends on the struct's member order and on `PopupOptions` having `operator==`. `AdRes` equality presumably relies on it already, but I need to confirm both. `popupFrom` decodes through `withMembers(...).value_or(AdRes{})`. A failed decode then yields an absent `popupOptions` and a clear inequality rather than a crash. The defaults test keeps both cases: an empty object gives BOTTOM, PERFORMANCE, DEFAULT, true, false, true, 80. An explicit null for `useHideForToday` with opacity 0 keeps the flag defaulted and the 0. The check that all seven keys are written out joins that test.

The behaviours these tests must still pin down are these. The id is required and must be text, and a non-object top level fails. Null members count as absent. Any wrong type or unknown raw value fails the whole answer. That covers `creativeSize` missing `h` or holding a null `h`, and `browserTarget` given as a string or out of range. The exact error texts "profile.link: expected a string" and "popupOptions.closeButtonPosition: expected a known raw value" must hold, and an error for a wrong `headline` must mention "headline". A whole real such as 7.0 is accepted as an integer `limit`.

The envelope tests get the same treatment. The bad-request lists for `decodeAdReq` and `decodeRemoteConfigReq` become loops that print the input. The backfills check becomes one comparison against the whole expected nested map, including the empty "beta" entry, rather than a presence check plus two lookups. Nothing in the decoders themselves changes, so this is purely about readability and sharper failure messages.